The virtual tape drive's fault text cannot yet make log pages, READ BUFFER, the trace buffer, the firmware identity, cartridge unloading or mode pages misbehave. That leaves the host tool's handling of those paths untested. I want faults that make chosen LOG SENSE pages fail or come back short, and that make READ BUFFER of a buffer or of one trace block fail. I also want faults that set the trace length, the firmware text and the power-on speed code, that keep an unloaded cartridge reported as still present, and that make MODE SENSE or MODE SELECT of a page fail, either always or for the first N calls.

Today the fault table parses a fixed set of faults: slow rules, self-test failure, VPD failures and the like. Each entry has a name, a value kind, a repeatable flag, a usage string, a description and a lambda that fills CDriveFaults. None of them touches log pages, READ BUFFER, the trace, firmware, the media-present state after unload, or mode pages. The drive side is gaining log pages 0Ch, 0Dh, 2Eh and 31h, a READ BUFFER handler with buffer 07h for the trace, a park command, and control and vendor-settings mode pages. The parser has to be able to describe faults against all of these.

Several of the new faults share one shape: a hex page or buffer code, optionally followed by ":N". That covers log-fail, buffer-fail, mode-sense-fail and mode-select-fail. log-short has the same shape, but the count is a byte limit that is required and may be 0. Writing one parser for each fault would repeat the same rules. So I am writing one helper, AddCodeRule. It takes a `countRequired` switch and a maximum, and it fills a vector of CCodeFailRule. In the optional form, a count of 0 is rejected, because 0 in `times` already means "every one". Without that check, "XX:0" would quietly mean "always". In the required form, 0 is a legal byte limit. The maximum is UINT32_MAX for failure counts and 0xFFFF for log-short, since a log page length fits in 16 bits. The helper also refuses a second rule for the same code and gives a clear message. Two rules for one page would be ambiguous, and this is why these faults can be marked repeatable while each code still appears only once.

trace-block-fail takes a block number from 0 to MAX_TRACE_BLOCK (1023), because a 24-bit buffer offset reaches 1024 blocks of 16384 bytes. I do not reject repeats of the same block; a duplicate probably does no harm, but that is worth a check on the drive side. trace-length must be 0 or at least TRACE_HEADER_LENGTH (88), since the length itself sits in bytes 84-87. Anything shorter could not hold it. I set `hasTraceLength` so that 0 stays distinguishable from "not given".

firmware is checked by IsFirmwareText. It must be 1 to MAX_FIRMWARE_TEXT (18) characters, matching bytes 30-47 of page C0h, and every character must be printable with no blank. Blanks are excluded because the text is placed into the page exactly as given, and padding would blur where it ends. media-present parses a sense triple written "KK/AA/QQ" through ParseSenseTriple. It requires exactly 8 characters with slashes at positions 2 and 5, and it reuses ParseOpcode for each byte. speed-code takes 0 to 15, limited by the four bits of the mode header field.

Elsewhere, the header gets the new rule and sense structs and the CDriveFaults fields. The drive needs per-code counters, probably in the CodeFailures header, that consume the `times` budget. LOG SENSE checks those counters before it looks up the page. READ BUFFER, MODE SENSE/SELECT, TEST UNIT READY and the park command still need their own hooks, along with RunFirmware for the INQUIRY revision and page C0h.

Tests should check that "XX:0" is rejected for log-fail but accepted for log-short, and that log-short without a count is rejected. They should check that a duplicate code gives the "given twice" error, that trace-length accepts 87 as an error but 0 and 88 as valid, and that trace-block-fail accepts 1023 but rejects 1024. A firmware text of 19 characters or with a space should fail, "02/3A/03" should parse while "2/3A/03" should not, and speed-code should reject 16.